The poster program cannot open PDF files. It offers JPEG, PNG, SVG, HEIF and the other picture formats, but not PDF, even though many drawings and plans exist only in that form. Users should be able to pick a PDF in the open dialog and print it as a poster. For a document with several pages they should be able to choose the page, and for a password-protected one they should be able to enter the password. A drawing's physical size should be kept so it can be printed true to scale, for SVG as well as PDF.

Today the header's loader takes only a path, a memory limit and a stop token. That suits formats with a single image. A PDF also needs to know which page to load and possibly a password. I will add a small struct holding a zero-based page index and a password byte array. I will also add an overload of LoadPictureFile that takes it. The existing signature stays for callers that want the first page and no password. In the implementation file, every per-format loader gains the page parameter and ignores it, except the new PDF one.

The window has to pick the page before the load starts, because the page and password dialogs belong to the UI thread. The command-line path has to count pages too. Both need the whole file's bytes, so the private ReadPictureBytes helper in the implementation moves into the header, with its behaviour unchanged: it refuses a file larger than memoryLimit and raises PictureError when it cannot read. I considered having the PDF reader open the file itself, but sharing one reader keeps the size limit in a single place.

LoadedPicture gets a TrueSize in points. It stays empty for pixel pictures and is set for PDF and SVG, where SVG takes it from its drawing's PageSize. That lets callers express sizes in centimetres instead of assuming 96 pixels per inch. The header comments need to list PDF and say that other kinds have one page. Tests should check that a non-PDF file ignores the page choice and that TrueSize stays empty for pixel formats. They should also check that a chosen PDF page loads and that a protected document without its password fails.